Loading a data file far larger than the 512 MiB limit probably reads much or all of it first, which costs time and memory. Such a file should be refused by its size before any reading. The error should give the path, the size in bytes and MiB, and the limit.

As I understand the loader, the 512 MiB cap is probably enforced only as data comes in or after the whole file is buffered. For a 600 MiB input that means seconds of I/O and about half a gigabyte allocated, only to fail in the end. The size is known before anything is read, so the check belongs right after the path is resolved: query the file size and compare it to the cap. Then the file is never opened for parsing, and the block list is never touched.

The message should state both figures exactly, in bytes with MiB to one decimal. For this input that reads "629145600 bytes (600.0 MiB)" against "536870912 bytes (512.0 MiB)", with the path as a prefix. Any in-read guard should probably stay for sources whose size cannot be known up front. The test makes a sparse file with resize_file, so it is cheap to create. It checks three things: the too-large return code, the exact message substring, and that the list stays empty.